WireGuard connections don't use the TavrixVPN helper service. Today WireGuard always writes its tunnel configuration, key included, to a file in the engine folder and starts the client program itself with administrator rights. On systems where the helper runs, WireGuard should hand the configuration to the helper and let it run the client, as OpenVPN is being changed to do, so no file of ours holds the key. When the helper is absent and the app lacks network rights, connecting should fail with a clear message saying the helper service is not running.

Right now `connectServer` writes the fetched configuration text through `writePrivateFile` to `configFilePath()` and calls `startElevated` with that path and the tunnel address. From then on, everything identifies the client by process name. The watch timer polls `EngineProcesses::find(clientName)`, and `killWindowsProcess` looks the program up the same way before killing it. None of this accounts for a helper that owns the client program. I'm adding a helper path without changing the existing elevated path.

In `connectServer`, after the configuration is fetched, I branch. If `PrivilegedHelper::isAvailable()`, I pass the text to a new `startThroughHelper`. Otherwise I keep the file-and-elevate route, but only when `ElevatedStart::hasNetworkRights()` is true. If it is false, I fail early with a message that names the missing helper service, instead of letting the elevated start fail in a less clear way. I chose to keep the process-name machinery as the fallback rather than route everything through the helper, because a root client without the helper still has to work.

`startThroughHelper` calls `PrivilegedHelper::startWireGuard` and keeps the returned tunnel id. Connecting runs on the pool, so a cancel can arrive while the helper is starting the tunnel. If the start succeeded but `m_cancelled` is set, I stop that tunnel at once and return false, so no tunnel is left behind. On success I store the id, set `m_ownsClient`, queue `watchClient` onto the object's thread and emit `connected`. The id is written on the pool thread and read on the GUI thread, so it sits behind a `QMutex`. I'll add two accessors: one that only reads the id, and one that reads and clears it so only one caller can act on it.

The watch timer now asks `clientRunning`. That asks the helper about the tunnel when we have one, and otherwise falls back to the process lookup. When the tunnel is found ended, I clear the stored id before failing, so a later kill doesn't try to stop a tunnel that is already gone. `killWindowsProcess` takes the id first and asks the helper to stop it; a failed stop is logged. A subtle case remains: with the helper available but no id held, I must not kill client programs by name. The helper's programs belong to it, and a tunnel from an earlier window ended with that window, so I only log that the client is not running.

The header needs `QMutex`, the new members and declarations, and a comment on the helper route. The OpenVPN runner is getting its own helper path alongside this. Tests should cover these cases:
- A helper start records the tunnel and emits `connected`.
- A cancel during the start stops the tunnel and returns false.
- The watch fails once the helper reports the tunnel not running.
- A kill stops the held tunnel exactly once.
- With no helper and no network rights, connecting fails with the helper message.
- With the helper available and no tunnel held, nothing is killed by name.